When a column is drawn in a narrow pane, and especially in a printed field, several texts are centred without regard to the space around them. The borehole name over the column, the unit labels to its right, the depth ruler's numbers, and a trace column's range values and mnemonic can run past the pane or field edge or overlap. When that happens they are cut off or collide. Each of these texts should stay whole inside its pane or field. It should shift sideways first, then get smaller, and only as a last resort be shortened or dropped. Clicking a title or trace label must still hit the text exactly where it is drawn.

Today `titleBox` builds the title's hit box by measuring the borehole name in the general font and centring it on `column.center().x()`, two line heights above the column. `onTraceLabel` does the same for each curve row. It puts the lower range value centred on the plot's left edge, the upper value on its right edge, and the mnemonic on the plot's centre, all at full font size. Those positions matched the drawing code, which centred everything with no regard to the pane. That is the source of the problem: in a narrow pane, and on a printed page whose fields are narrower than the screen's panes, the name and labels spill over the edges. Printing already has its own fix in `DrawFieldName`, which shifts, shrinks down to two thirds and elides. The screen path does not use it, so there are two behaviours.

I want a single rule that printing and the screen share. A name is centred over its column, clamped sideways to stay inside the pane, set smaller, and then elided. That becomes `PlaceColumnName` in a shared `FittedText` header, built on a general `FitText`. `DrawFieldName` goes away. `DrawBorehole` draws the placed name left-aligned at the placed x with the fitted font, and draws nothing if the fitted text comes back empty. `DrawLabels` gets a right limit, the pane's right edge, and fits each unit label to it. `DrawDepthTicks` gets a left limit so the ruler numbers can move in up to the ticks and then shrink. A number that still does not fit is dropped rather than cut, because a truncated depth would read as a different depth. The trace labels get `LayOutTraceLabels`, which places and sizes the lower value, upper value and name within the trace field.

The hit tests must run exactly the same placement, or clicks will miss what the user sees. `titleBox` will call `PlaceColumnName` with the same font, name, column and `m_layout.pane(pane)`. It takes the box's left and width from the result and measures the height with the fitted font. For trace labels, the first row may share space with the ruler's numbers, so its left limit is `TraceValuesLeft`. That is computed from the plot, field, top depth, scale, tick origin, tick indent and text offset, and the tick font. The other rows start at the field's left edge. I'll feed these into `LayOutTraceLabels` with the same precision and mnemonic the drawing uses, then test each of the three boxes using its own fitted font and centre x.

For edge cases, a label fitted down to nothing must be skipped in hit testing, so an empty string never yields a zero-size box that a click could land on. An unnamed borehole still returns an empty rect. Title height now follows the fitted font, so a shrunk title has a smaller box. I should check that every caller of `DrawLabels` and `DrawDepthTicks` passes the new argument, and that the drawing side computes the first row's left limit the same way.

Tests should pin down the following. A name wider than its pane stays within the pane and shrinks before it is elided. A name near a pane edge is shifted, not centred. `titleBox` equals the drawn name's rectangle. For a narrow trace column, clicking where each fitted value or mnemonic is drawn reports that trace, and clicking where a dropped label would have been does not.